The peer-process helpers name a parameter and a local variable `byte`, which probably collides with the `byte` type that Windows headers bring in and triggers hiding warnings or confusion there. I want a neutral name instead, with no change in behaviour, so the helpers build cleanly everywhere.

Right now WriteToTest takes a char called `byte`, writes it to stdout as an unsigned char through fputc, and flushes. PeerProcess::Read, on the _WIN32 path, reads into a local `char byte`, returns -1 if there is no pipe, ReadFile fails or fewer than one byte arrives, and otherwise returns the value as an unsigned char. The logic is fine. The problem is only the identifier: on Windows, `byte` is probably already a global type from the system headers, and a local or parameter with that name hides it. That likely draws a shadowing warning and reads as a type name.

Renaming to `value` in both functions and in the WriteToTest declaration in the header keeps signatures and behaviour the same. I prefer that to suppressing the warning or moving the headers around. No edge cases change. The build itself is the main check: it should compile without the warning. The existing round-trip tests should still pass, including the -1 return after the input closes.